Kestrava can only get positions from imported log files. Operators want it to take live positions from phones and trackers, with OsmAnd over HTTP and NMEA over TCP, on addresses they choose when starting the server. Each device should be rate-limited so that one chatty tracker cannot flood the store. A vehicle needs a way to record the id its phone or tracker reports under. The live-intake settings should appear alongside the detection thresholds in `kestrava parameters`. Separately, `group list` and `vehicle list` print names raw, so a tab, newline or terminal escape in a model name breaks the table or affects the terminal.

The command-line layer has one usage text, shared with the server's main, which knows only --database and --seed. `vehicle add` collects its text fields through addTextOptions and calls store->addVehicle. `parameters list` walks thresholdInfos, and `set` accepts a name only when isValidThresholdValue agrees. The listing commands pass fileId, name, model and number through qPrintable straight into printf with tab separators, so any control character in stored text goes to the terminal unchanged.

For the serve mode I extend the usage line with --osmand ADDR:PORT and --nmea-tcp ADDR:PORT, both repeatable, and --intake-rate N. The text says the listeners bind only to the addresses given and that the rate defaults to 10 per device, with 0 meaning no limit. Main parses and checks these options itself, so in this file only kUsage changes for them.

For the tracker id, `vehicle add` gains --tracker-id. I check it before opening any transaction: 1 to 128 bytes of UTF-8, with no control characters and no whitespace, since a space or line break in an id would never match what a device sends. A bad value returns 2 with a message. Storing it is a separate store call, setTrackerId, and it can fail, for example on a duplicate id. A vehicle without its id would be a half-done add, so I wrap addVehicle and setTrackerId in a Store::Transaction and commit only when both succeed. Because the transaction itself may fail to start or to commit without setting the error string, the message falls back to store->lastError() when that string is empty. An empty id skips setTrackerId entirely.

The parameters command has to show and accept the intake settings. The thresholds keep their own struct, so instead of folding intake values into Thresholds I list intakeParameterInfos after them, reading values straight from store->parameters(). A missing entry prints as 0. Whether 0 is really the intake default when nothing is stored still needs checking against the intake code. For set, a name passes if either validator accepts it. The error message now mentions the port range 0..65535, since some intake parameters are ports.

For the tables, I route every text column through tableField from a new table_text header rather than stripping characters in place. That quotes and escapes a field in the style the new test expects: tabs and newlines become \t and \n, ESC and BEL become \x1b and \x07, and a right-to-left override becomes \u{202E}. Quoting keeps the column count fixed and makes the escaping visible, where dropping characters would silently change names. Device numbers stay as %d.

Tests should pin the escaping of model names with a tab and newline, a terminal escape sequence, and a bidi override. They should also check that `vehicle add` with a clashing or invalid tracker id leaves no vehicle behind. Finally, `parameters set` should accept an intake name and reject an out-of-range port.